Each link label's target is looked up by the label's object name in a program-wide table. Renaming a label or adding one silently breaks its link, and the tests check a list that may not match the window's actual labels. Each link label should be tied directly to the target it opens, so the window and its tests agree on what exists.

Today `links()` returns a static list pairing object names like "Label251" with URLs built from the contact constants. `openLink` passes `label->objectName()` to `linkTarget`, which scans that list and returns an empty string when no name matches. The only bond between a label and its target is that string, and the tests iterate this table, not the window. I want the window to record each link label with its target where it connects the click handler. That means keeping a hash from the `Label` pointer to the target string, filled by a small `addLink` helper, so a missing or mismatched entry can't pass unnoticed. In this file, I keep only the distinct targets, as a struct of site, mail, second site, order page and titles page. The comment saying the web address on the info and course screens starts a mail moves to the connection site, since that choice is made there now.

The tests then read the window's hash instead of the removed table. They should check that there are still ten links, that the object names match the tested cases, and that every target's host ends in ".example".